The program's window icon includes large sizes, 128 and 256 pixels, that are kept decoded in memory for the whole run. Task bars and window switchers never use sizes that large, so they only waste memory. The built-in icon should carry only the sizes the desktop actually shows.

ProgramIcon builds a QIcon from the embedded korvani PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The icon is handed to the window system with every size at once, and each size probably stays decoded for as long as the program runs. The 128 and 256 images are by far the largest, and task bars and switchers show sizes well below them, so they cost memory for nothing. I will cut the size list at 64.

I am dropping sizes rather than loading images lazily. The list itself is the obvious place to change, and QIcon can still scale a larger size down if some shell asks for an odd size. I will extend the comment above the function so nobody adds the large sizes back. The 128 and 256 PNGs may still be in the resource file or used elsewhere, for example an about box or installed desktop icons, so that needs a check before anything is pruned. A test should check that ProgramIcon's availableSizes tops out at 64×64 and still includes 16×16.